The scaled-screen test sets up its own offscreen display in main(): it writes a temporary screen config, sets the platform and scale-factor environment variables, and starts the app and the test runner. Other tests likely need the same setup. Make this setup reusable so each test only states the screen size.

Right now main() creates a QTemporaryDir and writes a screen.json that describes one 2560x1440 screen named "scaled" with logical DPI 96 and dpr 1. It points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file, sets QT_SCALE_FACTOR to 2, builds a QApplication, initialises GoogleTest and runs all tests. If the file cannot be opened it returns 1. Any other test that wants a scaled screen would have to copy this block, and the copies would drift apart. So I am moving it into a shared helper in a header, ScaledScreen.h, under wizard::testing. The helper takes argc, argv, a width and a height, and main() becomes a single call with 2560 and 1440.

The helper has to keep the same order: the environment variables must be set before QApplication is built, and the temporary directory must outlive RUN_ALL_TESTS. It should still return 1 when the file cannot be opened. The scale of 2 stays fixed for now, as the comment says. The file may also need its QTemporaryDir and QFile includes checked. The existing tests should pass unchanged, and that shows the screen still comes out the same.